When the launcher starts a detached process on Windows, that process inherits every inheritable handle the launcher holds, not only the standard streams that are meant for it. This includes the launcher's own sockets and open files. A long-lived child can then keep a listening port or a file busy after the launcher has exited or wants to reuse them. The spawned process should receive only the copies of stdin, stdout and stderr prepared for it, and the launcher's other resources should stay private. If the spawn fails, the caller should still get an accurate error message.

Today spawn_detached duplicates the three standard handles through the share lambda and collects those copies in inherited. It fills a plain STARTUPINFOW with them and calls CreateProcessW with bInheritHandles set to TRUE. That flag is all-or-nothing. Any handle in the launcher marked inheritable goes to the child, and sockets and files may be marked that way. The duplicated std handles are the only ones the child should receive, but nothing limits inheritance to them.

The fix is to pass an explicit allow-list. I switch to STARTUPINFOEXW and build a proc-thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the handles in inherited. I pass EXTENDED_STARTUPINFO_PRESENT so CreateProcessW reads it. I considered clearing HANDLE_FLAG_INHERIT on the launcher's own handles instead, but that means chasing every socket and file wherever it is created, and it races with other threads that spawn at the same moment. The handle list fixes the problem in one place. I size the buffer with a first InitializeProcThreadAttributeList call on nullptr and keep the storage in a vector so it stays alive until after CreateProcessW.

There are edge cases to handle. If handle_list is empty, or initialising or updating the list fails, I fall back to inheritance off entirely. That way we never widen back to inheriting everything. The cost is that in that case the child gets no std handles from us. The list must be deleted after a successful initialise whatever the outcome, so I delete it on the update-failure path right away, and otherwise after CreateProcessW returns. last_error_text reads the thread's last error, so I capture the failure text before DeleteProcThreadAttributeList can overwrite it. The cb field now uses sizeof on the extended struct. The pid lookup and the handle closing that follow stay as they are.

I still need to check whether share can return null or invalid handles. CreateProcessW rejects them, and that would make the spawn fail rather than push us onto the fallback path. A test should spawn a child while the launcher holds an inheritable socket or file. It should then confirm the child does not hold it, for example by closing the launcher's side and reopening or rebinding the resource while the child is still alive. It should also confirm the child's stdout and stderr still reach the parent's streams, and that a bad application path still returns a sensible error string.